Picking a mesh object's triangles is tested only through the group tree: a ray goes in and the nearest group and face come out. The ray test underneath has no direct tests. Nothing pins down hits exactly on corners and on edges shared by two triangles, which triangle wins a tie, how the hit distance is scaled, faces whose indices run past the vertices, or whether skipping triangles by their bounds ever gives a different answer from testing every one. The cartoon mesh tests also rely on a recording device. They should draw to the real device and check pixels instead.

The cartoon mesh tests now draw through `recordingDevice` and `recordingViewport`. They assert on what was recorded: how many updates there were and how many batches. The first test ends by saying there are two updates, the silhouettes and then one run of surface lines. `ObjectsWithoutLinesOrOutsideTheViewDrawNothing` depends entirely on those counts. I want these tests to pass `device.get()` and `viewport.get()` to `DrawCartoonLines` and judge the result by the rendered image. The pixel checks in the cube test already do most of the work, so the update count can go. For the meshless sharer, "no batches" becomes "no red pixels in the 64 x 64 view". The test for objects without lines or outside the view has nothing to say without counts, so I drop it. Whether that behaviour is still covered elsewhere needs a look.

The bigger gap is the triangle ray test that `Intersect` relies on. The existing pick test checks nearest group, face and group ties through a placed `GroupSO`. That is too coarse to catch a corner that slips through, or a tie that flips when triangles are skipped by their boxes. I will test the pick data directly: add a group with its face normals and a group number, ask whether the data is damaged, then pick along a ray into a best-so-far record.

For the simple cases I use a unit square at z = 2 facing the origin, made of two triangles that share a diagonal. A ray from (0, 0, -1) to the first corner, with a direction of length 1, must hit face 0 of group 7 with t exactly 3. A ray to (0.5, 0.5, 2) lies on the shared diagonal. It must hit face 1, because the later triangle is tested first and keeps the tie. Its point must land at x = 0.5 and z = 2. Doubling the direction's length must halve t, since t is counted in direction lengths. Three rays must miss: one beside the square, one from behind it, and one running along its plane.

A face with an index past the vertex count must mark the data damaged and be skipped. The square's other triangle must still be tested and found. Setting the second triangle's index to 9 covers this.

The main risk is the box-based skipping of runs. I build a bumpy grid of 24 x 24 quads in each of two groups. The heights vary with a sine and cosine, every face normal is (0, 0, -1), and the second group sits beside the first. The whole mesh goes into one pick data, adding group 1 and then group 0. I also build one pick data per single triangle, in the same group order with faces in reverse. The brute force keeps a candidate only when its t is strictly smaller, so the first candidate tested wins a tie. That matches "the later triangle is tested first."

Rays come from one off-centre origin, one through every vertex, where up to six triangles meet, and one shifted by 0.03 to fall between vertices. For each ray the whole mesh must agree with the brute force on hit, group, face and t exactly. The test must also count more than 2·n·n hits, so that it cannot pass with hardly any rays landing. Exact equality of t is intended: the same triangle test should run in both paths.